The Edit-2 menu routes every item through one index-based click handler, and the shell has to wire that handler up separately. Each item should carry its own action in the menu declaration, so the shell only creates the menu. Re-applying the colour scheme should be a named operation, not "item 10".

Today Edit2Menu::hen2_Click(int index) is a switch over item indices. Tag insertions are wrapped by a framed helper: it takes an undo snapshot, runs the command, then empties the editor's own undo buffer. Index 10 is a separator in the menu, yet it still calls fonts.reapplyColourScheme(). The shell passes a lambda to commands.addMenu that forwards to hen2_Click, so the meaning of each index lives apart from the items declared in declareMenu. I move each case into an index-to-action table that declareMenu hands to commandItems. framed now returns a closure instead of running the command at once. Item 1 keeps its snapshot without the undo emptying, and items 12 onward keep running without the snapshot frame, as they do now.

Index 10 leaves the table, since separators carry no action. Its behaviour becomes reapplyColourScheme(). Tab removal moves into a private removeIndentation, used by item 27. The shell then calls addMenu for "hen2" without a handler. The menu comment should stop naming "hen2" as the menu's identity. The existing test that goes through index 10 should instead call reapplyColourScheme and still find the red marks cleared and the text unchanged. Item 9 must stay reachable through commands.invoke.